A hostile or broken service can still stall or bloat the client. Endless bodies are handled, but not an answer that never ends its status line, a header line or a chunk-size line, or one that sends huge numbers of header fields or cookies. When a request fails or times out, its transfer must actually stop and its connection must close, so that the panel can reach a good service at once. Memory must stay bounded for every such answer. A body must never be held beyond the reply limit, even briefly.

Today JsonCommunicator builds a plain QNetworkAccessManager and installs BufferedConnectionProxyFactory. For a direct connection, that factory answers DefaultProxy, so Qt reads through a buffered path that only the event loop refills. Each reply also gets setReadBufferSize of 16 KiB. PendingRequest appends readAll() to m_body on every readyRead and on finished, then checks the total against MAX_REPLY_BYTES. The proxy trick only keeps the manager's thread returning to its queue between blocks of data. It says nothing about a status line that never ends, or about a flood of header fields or cookies. Those are exactly the cases I now need a test for. It also leans on an internal detail of Qt 5.15's socket handling, which is brittle.

So I am moving that concern out of this file into ServiceNetworkManager, which the communicator now constructs in place of the plain manager. The proxy factory, its include and the per-reply read buffer size all go. Whatever the new manager does to bound the work done on the network thread, and to make sure an abort ends the transfer, belongs there and still needs its own look. Here, the only thing left is to stop the communicator from depending on the old workaround.

Without the 16 KiB read buffer, one readyRead may expose far more than before. The old code read it all and only then compared sizes, so a single pass could briefly hold much more than the limit. I am adding takeAvailable. It looks at bytesAvailable() first and reads nothing if the body would go over MAX_REPLY_BYTES; it returns the would-be total so that refuseIfTooLarge refuses. When the bytes fit, it grows m_body's capacity by doubling, capped at the limit. It then reads straight into the tail of m_body rather than building a temporary QByteArray and appending it. That keeps the peak near one copy of the body. It also avoids repeated reallocation when data arrives in many small pieces.

There are edge cases in that read. bytesAvailable may be zero or negative, and then nothing is read. read() may return fewer bytes than announced, or -1, so I shrink back to start plus the bytes actually taken, never below start. The int casts hold because everything is clamped to MAX_REPLY_BYTES, which is 16 MiB. onFinished now goes through the same path, so the final bytes are checked before they are read.

onMetaDataChanged still refuses an announced Content-Length over the limit. It now also returns early once the request has ended. When the announced length is within the limit, it reserves that length up front, so a known-size body never has to be moved while it grows. The reserve happens only when the announced length exceeds the current capacity. The class comment changes to match: the body is no longer taken so that the manager keeps reading, but so that no more than the limit is ever held.

The hostile-service test now runs the hostile service in a process of its own. That way an endless sender cannot starve the test's own event loop. The test gains rows for an endless chunk-size line, an endless status line, an endless header line, 100000 header fields and 300 cookies. For the endless rows, it should pin down that at least one answer is abandoned and that open connections drop to zero, since a status check may fail more than once before the link drops. For every row, peak memory growth must stay under HOSTILE_PEAK_BYTES.